In the print preview, the picture of a document that leaves pages out ends in a notice band. Today that notice can sit flush against the viewer's edges, and on a wide picture part of it falls outside the view. When the scroll bars are at their ends, at natural size or zoomed out, the whole notice should be readable, down to its last line and last letter, with white space around it.

Right now stackPages crops each page to its content and stacks the pages with gapPx between them. When endText is given, it adds a band below the last page and wraps the text across the picture's full width, less the padding. The picture has no border at all, so the first page's ink and the band meet the image's edges. Because the note wraps across the whole width of a wide picture, its line ends can fall outside the part the viewer shows. I want an optional PictureFrame parameter that defaults to empty, so existing callers keep their current result. Its marginPx adds white paper all round. Its noteWidthPx keeps the note's text within a width measured from the left, the part that shows first.

A previewFrame(dpi) helper gives the preview its numbers at whatever resolution it renders. The caller probably also needs to start rendering at a screen-dependent dpi, so the page gap has to scale with that dpi too. A noteWidthPx of 0 means the full width, and a negative margin is clamped to 0. The test scrolls both bars to their maximum at natural size and one step out. It then checks that the picture's content box ends inside the shown area and starts at least 60 twips from the top-left edges.